Folder paths are inconsistent across commands. `mkdir Clients` in contacts makes a folder below the default Contacts folder, but `add --folder Clients`, `list --folder` and `move --to` only accept the full "Contacts/Clients" (or "Calendar/Work") and otherwise fail with "no folder". Item commands should accept the same short paths the folder actions accept, while full paths keep working.

Today `FolderByPath` splits the path. It resolves the first part as a default folder, by its role or its name, then walks down the parts, and prints "no folder PATH" if the walk fails. Every item command sends `--folder` or `--to` through it. A bare "Clients" therefore never resolves, although the folder actions treat it as living under the default folder. I can't make `FolderByPath` itself fall back to a root, because it has no root to use. So I'll move the lookup into a private `FindFolder`, which prints nothing. `FolderByPath` calls it and reports the error, and its behaviour stays the same. A new `FolderBelow(root, path)` tries the path as given first, so "Calendar/Work" and "Contacts" still win. If that fails and the path has parts, it tries again with `root` put in front.

A few edge cases. An empty path reports "no folder given". A failure names the path and suggests `velsync <root> folders`, with the root lowercased. `NewItem` and `MoveItem` need a root parameter. The calendar and contacts list, add, group-create and move commands pass "Calendar" or "Contacts", and contacts move needs a lambda. A test should add a contact with `--folder Clients` after `mkdir Clients`.